KeptClaims::learnPasses works out the garbage collector's counting and marking visit functions by watching a probe object during a gen-0 collection. Today every call builds a brand-new Python type for that probe, and the probe's walk also reports its type. That leaves collectable type objects behind each time and puts more than the probe into the walk being observed. The probe should record the two visit functions and nothing else, and leave nothing behind however often the passes are learned.

Right now learnPasses builds a heap type with PyType_FromSpec on every call and allocates the probe with PyType_GenericAlloc, which also starts GC tracking. probeTraverse records the first visit function it sees as countingVisit and a later, different one as markingVisit, then visits Py_TYPE(self). Instances of a heap type hold a reference to their type, so that visit is required. But it also means the collector walks the freshly made type during the same gen-0 collection we are trying to observe. A heap type carries its own references, such as its MRO and dict, and probably ends up in reference cycles. So each learnPasses call leaves a type object for the collector to clean up later, and it adds unrelated objects to the observed walk.

I'll use a single static PyTypeObject instead, built once in a lambda with an initial refcount of 1, GC flags, probeTraverse and a dealloc. PyType_Ready on an already-ready type should just return success on later calls. A static type is not reference-counted by its instances, so probeTraverse no longer visits anything. It only records the visit function and ignores self and arg. Although the type is no longer heap-allocated, I don't use the generic allocation path. I create the probe with PyObject_GC_New, which doesn't track it, so I track it explicitly with PyObject_GC_Track before the collection. The new releaseProbe untracks and frees it when the held reference drops. The object has no fields beyond the PyObject header, so there is nothing else to initialise.

A test should call learnPasses several times and check three things. countingVisit and markingVisit should end up set and different from each other. No new type objects should pile up between calls. The probe should be freed cleanly afterwards. The fallback that clears countingVisit when no marking visit appeared stays as it is.